`iotcloud --version` prints only a version that is hard-coded in the CLI. It does not report the library version or the dependency versions the tool actually runs with, and those can differ from the build it was compiled against. I also want the tool to print its bash completion script and its manual page with `--bash-completion` and `--man-page`, so packagers can ship both.

Today main prints "iotcloud" followed by kVersion. That is a string literal defined in the options source and declared extern in the options header, so it can drift from the library's real version. I'm dropping kVersion. The first line will show IOTCLOUD_VERSION_STRING from core/support/Version.h, which is what the tool was compiled against. A second line will call iotcloud::Version() and DependencyVersions(), which report what is actually linked at run time. If the shared library is swapped underneath the tool, the two lines disagree visibly. The gateway simulator and the consumer check use the same header too.

The generate request is handled right after version and before help, so it stops without running a command. Options::generate holds the option name. "--man-page" selects ManPage() and anything else selects BashCompletion(). Both are produced from the option table, so they can't fall out of step with the parser. A test should check that the two version lines appear, and that each generate flag prints its own output and exits with kExitOk.